The platform layer is POSIX-only. Its file handle holds a plain int descriptor, and the error wording for the layer's own codes lives in the POSIX source. That blocks a Windows build. We want the layer ready for a Windows backend: a handle that can carry a HANDLE, shared error texts, UTF-8 command-line arguments, and console output that writes UTF-8 as-is.

Right now Handle wraps an int fd_. Its destructor and move assignment are defined in the POSIX source file and call ::close directly. reason() checks kNotRegularFile, kLinkInTheWay and kFileInTheWay inline before falling back to strerror. A Windows backend would need all of this again. I'm moving the three texts into an inline layerReason in the header that returns nullptr for system codes, so each platform's reason() only adds its own fallback. Handle will store a std::intptr_t, which is wide enough for a HANDLE, and I'll keep -1 as "none" because INVALID_HANDLE_VALUE is also -1. It also gets an optional path, since Windows has no calls relative to an open folder.

The destructor and move assignment both go through close(). That leaves close() as the only platform-specific part, so they can live inline in the header. On POSIX, close() casts back to int and still treats EINTR as success. For the CLI, which is moving to CLI11, commandLine just copies argv here and setUpConsole does nothing. Callers of get() that pass it to POSIX calls probably need a cast, and I still need to check those. Tests should check that reason() still returns the three own texts, and that a moved-from Handle is invalid and never closes twice.